Some test sources are not laid out the way the project's formatter lays them out. The ExpectIds call in the SectionId test and the MapNameChars case table are examples. Running the formatter rewrites them, which adds noise to unrelated changes. I want these tests to match the formatter's output exactly, with no change in behaviour.

The FollowsTheMostRecentNumberAtEachLevel test passes the law number "12.FZ" and an opening brace on the same line as ExpectIds, then indents the unit initializers by four spaces. The formatter does not accept that layout. It wants the braced list on its own line, aligned under the first argument, with each element indented inside it. The MapNameChars case table in another test file has a similar problem. Its pairs are packed three per row, and the formatter wants them packed four per row, aligned into columns. This is probably driven by the configured column limit.

I am taking the formatter's output as it is, with no hand-tuning. I am also not adding clang-format off markers. A hand-tuned layout would just be rewritten on the next format run, and the markers would have to be maintained. The data has to stay exactly the same: the same tuples in the same order, and the trailing comment about equal numbers giving the same identifier stays in place. Nothing new needs testing. The existing assertions in ExpectIds and the MapNameChars loop should pass unchanged. Other test files may still need a formatting pass, and I should check them.